Several test fixtures repeat the same setup: they create the chat folder tree (Chat/Users, Chat/Rooms/PW, Chat/Lists) and, in some of them, a "Lobby" room owned by Ann with an empty member list. Each copy drifts on its own. The setup should live in one shared test helper so that fixtures stay consistent and are shorter.

Today this fixture's SetUp makes the three chat folders with QDir::mkpath and asserts each call. It then asserts store::rooms::createRoom for "Lobby" with creator "Ann". Last, it writes store::rooms::emptyListBytes to the store::paths::memberList path, and that write's result is not checked. The Room test fixture has the same lines word for word, only on its "other" store. The administration fixture copies just the folder part. I want one shared test header that offers two helpers: one that builds only the folder tree, and one that builds the folders plus the Lobby room and its empty list. Each helper returns a bool so the fixture can keep wrapping it in ASSERT_TRUE. One bigger helper would not work, because the administration fixture writes its own Lobby files by hand.

Because the lobby helper returns a single bool, I have to decide whether the member-list write counts toward it. Today that write is unchecked. If the helper folds it into its result, SetUp becomes a little stricter, which I think is fine, but I should confirm what the write returns. This file, the Room test and the administration test all need the new include. The build files probably need the new header listed too, and that still needs a look. The existing tests themselves should be enough to show the setup still works. They should pass unchanged, with the folders present and Lobby holding an empty member list.